When unpack cannot open the marker file for writing, an older marker left by an earlier unpack stays in place. The next pack then writes the freshly unpacked profile into that older archive and overwrites it. A failed marker write should leave no marker at all, so the user is only warned that settings will not be saved.

Today `write_marker` returns false straight away when `File::open` on `marker_path()` fails. The cleanup with `delete_file` runs only when a write or close fails after the file was opened. So when the open itself fails, whatever marker was there before survives. If that marker names another archive, say one left from an unpack that was never packed, the next pack run writes the profile there. The comment already gives the reason for deleting. A marker naming the wrong archive is worse than none, and a stale one names the wrong archive just as a cut-short one does.

I mean to move the write and close inside an `is_open` check, so every failure path falls through to the one `delete_file` call, and to widen the comment to cover stale markers. Putting a second `delete_file` in the early return would work too, but one exit is easier to keep right.

The test should seed an older marker naming old.ilhome and make the marker's open fail. It should then check that the single "Cannot write to" message appears, that the profile is still unpacked, and that no marker is left. Last, it should run a pack and confirm old.ilhome is unchanged. Whether `delete_file` copes quietly when no marker exists probably deserves a look.